The fleet socket's serve loop only waits on its own UDP descriptor. Some other component (other descriptors, their own timers) must run alongside it in the same thread. Today that would need a second loop or threads. I want one loop that answers fleet datagrams and services that component too.

Right now serve() computes a poll timeout from the deadline, capped at 1000 ms. It then shrinks that timeout to the earliest of sendDueAnswers() and the optional tick's wanted time. After that it polls a single pollfd for m_fd. Nothing else can put descriptors into that poll, so a component that needs to wake on its own sockets would be starved until a datagram or timeout arrives. Tick only handles timers, not readiness. So I'm adding an optional participant, placed before tick. The participant reports its own next due time, appends its own pollfd entries after ours, and then gets back the slice past index zero. I'm avoiding a second thread because that would bring locking with the responder.

The call order matters. I'll hand the participant its results before handling our own datagrams, so a request sees the effects of events that happened first. The participant must also get a handle call when poll returns zero or fails, because its timers may have fired. I'll rebuild the entries vector every iteration, since the participant's set of descriptors can change. Putting the new parameter before tick breaks callers that pass tick positionally. Those callers need a look and updating.

A test should check three things. A participant's descriptor wakes the loop. Its nextDue shortens the wait. It sees its revents before our datagram is answered.